Scrollbar thumbs in the demo themes can be hard to see against the form body; the light theme's border alone gave only 1.5:1. The palette test should also check that a scrollbar's thumb stands out from the body it sits on, as the screen actually shows it, so the theme colours can be kept readable.

The test helpers already have `over`, which lays `top` with its alpha over an opaque `under` by ordinary interpolation: top times alpha plus under times (1 − alpha). That is not what appears on screen. Allegro's default blender treats source colours as premultiplied, and the themes' colours are not. So the toolkit really adds the whole of `top` to `under` times (1 − alpha). A contrast check built on `over` would judge colours that are never drawn. I am adding a second helper beside it, `drawn`, declared in the header with a comment that explains the blender. I keep `over` unchanged, since existing checks may rely on its meaning.

The sum can go past 1 per channel, so each channel is clipped at full with `std::min`. That needs `<algorithm>`. The result is opaque. In the test I stack three layers: the theme background on the clear colour, the track on that, then the thumb on the track. I then require at least 3:1 between the thumb and the shown body.